The runtime keeps the display's refresh period in two places: a separate member and the present gate built from it. They can drift apart if one is updated without the other. Keep one source of truth so the idle input wait and presentation pacing always use the same period.

Today SdlRuntime holds refresh_, initialised from RefreshPeriod(0), and builds gate_ from it. In Open it reads the current display mode and sets refresh_ and then gate_ again. PumpEvents uses refresh_ when the picture is still: it waits up to one period for input via SDL_WaitEventTimeout. Nothing enforces that refresh_ and the period inside gate_ agree. Any future code that rebuilds the gate, for example on a display change, could forget the other copy. Open also assigns the two in separate steps.

I drop refresh_ and give PresentGate a const period() accessor that returns the period it was built with. I prefer that to keeping refresh_ and deriving the gate from it, because the gate is the thing that paces presents. The wait in PumpEvents then reads gate_.period(). If the display query fails, the gate keeps RefreshPeriod(0), the same fallback as before. A test should check that period() returns the constructor's value, and that the still-picture wait follows the gate's period after Open.